The fuzz harness that feeds client bytes to ReadClientBytes in pieces is slow, and it slows down more as the undecoded tail grows. After every piece it copies bytes around and asks TakeEnvelope about everything still pending. It should stay quick when the pieces are small, so the fuzzer gets more runs.

It must still check that whatever is left after a read is less than one whole envelope, unless the request bound of 8 stopped the reading. It should now also check that this leftover starts with a usable frame length.

Today the harness copies the whole input into a std::string and builds each piece with substr. After each read it erases the used bytes and, when fewer than 8 requests came back, runs TakeEnvelope on the whole pending buffer and expects NeedMore. With pieces as small as one byte, that check runs once per byte over a buffer that may hold most of an envelope, and it probably deciphers more than it needs each time. The per-piece copies add to the cost.

I will read the input in place and append each piece straight from the raw pointer, using std::min(piece, size - at) so the last, shorter piece is handled. For the leftover check, deciphering the first 8 bytes alone is enough. It gives the length byte, and from that the envelope size: one length byte plus the payload, rounded up to whole 8-byte blocks. A length of 0 or one above kMaxFrameLength gives no size. This relies on LinkCipher deciphering the first block independently of the bytes after it, which I still need to confirm. The front of pending only changes when got.used is above zero, so I keep the size and recompute it only after bytes are consumed. When nothing is used, new pieces only land at the back.

The check then asks for a nonzero size with pending.size() below it, and only once pending holds at least 8 bytes. Below that, there is no whole block to read the length from. This is stricter than before: a leftover with an invalid length byte now fails. So ReadClientBytes must never leave such bytes at the front, and I should check that it consumes or skips them. The final check, requests <= size / 8, stays as it is.